The profile editor's picture list offers only the images found in the profile folder. Users with no custom pictures therefore cannot choose one of the application's built-in pictures. The list should also offer the built-in pictures, under the names a profile stores for them, so any profile can pick one.

Right now the editor dialog fills its picture list from the files in the profile folder only. The existing test expects exactly "default.png" and "chip.png", and nothing is selected at first. The built-in pictures never reach that list, so a profile can't point at one through the dialog. The fix is to append the built-in set after the folder's pictures. The names shown must be the ones a profile actually stores, not internal resource paths, so choosing an item writes a value that loads back correctly. I'll get that list from the profile images module rather than hard-code the names in the dialog.

The test should keep the order fixed: folder pictures first, then the built-in ones. It should compare against the same built-in list the dialog uses, so it stays right if that set changes. It should also keep checking that nothing is preselected. One thing still needs a look: what happens if a folder file has the same name as a built-in picture. The dialog would probably show it twice, and I should decide whether to drop the duplicate.